Cutting an over-long field to its width can split a UTF-8 character. When the bytes at the width fall inside a two-byte sequence written as bytes, the cut leaves half a character behind and reports the wrong text as removed. The cut should drop the whole character instead. The question editor's problems panel has a second gap: it reads lines the way the game loads them, so a field lying past the 140th character, or a character the game cuts away, goes unreported. The editor should report each field as the author wrote it, so these can be fixed before anything is lost.

Today CutField trims a field with FieldText::CutTo on the decoded text, at the field's width in BankFieldWidths. That works for a field the author typed. A field held as raw bytes, though, has each byte as one character of the text. If a UTF-8 sequence straddles the width, the cut keeps its lead byte and drops its continuation byte. The "Removed" text the fix reports is computed the same way, so it is wrong in the same way.

My fix is one place that decides what a cut keeps, used by both the fix and the removed-text description. For a typed field it still uses CutTo. For a byte field it looks at the written bytes and moves the cut back to the start of any sequence that would cross the width. A sequence is at most four bytes, so only one starting in the last three kept bytes can cross, and Utf8SequenceAt is enough to find it. I prefer this to decoding first and then cutting. The fix has to describe exactly the bytes the game would drop, and a byte-level cut keeps that story honest.

The second gap is the reading itself. CheckBank follows the loader, so anything the game drops before its own cuts never reaches the checks. I will give CheckBank a reading parameter that defaults to the game's, so tqzcheck keeps its current reading. The editor model's report uses the author's reading, which adds each field as written. The model header comment needs to say this, and the test that compares the model's report with CheckBank of the saved bytes must pass the author reading.

Several edge cases matter. A sequence exactly at the width boundary should be read as its letter, not cut in half. When the read-UTF-8 fix and the cut fix both apply, the fix-all message has to name only what is really removed after decoding: "xyz", not half of "ü". A cut with nothing crossing the width must behave as before. The removed text for a byte field is shown as decoded single bytes, so a dropped "ü" appears as "Ã¼".

The tests should pin down each of these. One row has 25 a's, then "ü" in bytes, then "x": the fix keeps the 25 a's and says it cut "Ã¼x". One row has the "ü" sitting across the width of the 72 q's before the first quote, and the fix reads it as its letter. A second row with those 72 q's adds "xyz" after the "ü", and Fix all reads the UTF-8 and removes only "xyz". One row is a line whose last field runs past the 140th character: it is cut as written, and the message lists the long run of c's (shortened with an ellipsis) alongside the "aaaa" cuts.